The wave mark drawing decides which end-of-wave caption to put on the chart by comparing raw code strings. WaveKind is checked against "1", "2" and "3", and WaveDirection against "1" to "4" or "GU"/"GD". These codes are magic strings scattered through the logic. A typo or a new code fails silently and draws nothing. A reader also cannot tell which wave is a rebound, a pullback, a bull or a bear start. The decision should read in terms of named wave choices. The drawn marks and captions must stay the same for every existing kind and direction pair.

Today DrawWaveMark first checks whether wave.WaveKind equals "1" and, if so, draws an index mark. Otherwise it passes the kind and direction strings to endMarkOf. That helper maps kind "2" with directions "1" to "4" onto rebound, pullback, bull and bear. It maps kind "3" with "GU"/"GD" onto rebound and pullback, and returns nullptr for anything else. The meaning of each pair is implicit in the nesting of these string comparisons. Nearby code in the project is moving the same way, replacing string flags such as "Y"/"N" with booleans and list-type codes with an enum. This file should follow that pattern.

My plan is to translate the kind/direction pair once, through a shared waveChoiceOf from waves/wave_choice.h, into a WaveChoice value. endMarkOf then becomes a switch over that enum. GannRebound shares the rebound mark and GannPullback the pullback mark, mirroring the old "GU"/"GD" branch. Every enumerator is listed explicitly so the compiler can warn when a new one is added. I also keep the trailing return nullptr after the switch. The index case in DrawWaveMark now tests for IndexResistance or IndexSupport instead of kind "1". This assumes waveChoiceOf maps every kind-"1" wave to one of those two. I need to check that, because the old test ignored direction entirely. I also considered keeping the string checks and only adding named constants. I rejected that because the mapping belongs in one place, where other code reading wave records can use it too.

A test should cover every old pair: kind 2 with directions 1–4, kind 3 with GU/GD, and kind 1 with each direction it carries. Each must produce the same EndMark or index mark as before. Unknown pairs must map to None and draw nothing. The existing guard also has to hold: for end marks, anything but mode 1 or 2 still returns an empty result.